Reading and writing bitmaps needs the whole editor today. ReadBitmap takes the full Editor, and WriteAllBitmaps also takes the Editor even though it only walks the image list. The editor's image state, including the image list and the dither setting, is mixed in with everything else. That makes image code hard to reason about and hard to test alone. I want that state grouped apart from the rest of the editor. Image reading should then take only that group, and writing every bitmap should take only the list of images. What ends up in the written files must not change.

Right now the .bm writer tests reach straight into the editor. They call editor.ImageList.AcquireImage to create pictures, pass the whole editor to ReadBitmap to fill one, and pass it again to WriteAllBitmaps. That last function only loops over the ImageList's Images() and calls WriteBitmapFile on each. The tests in this file check four things. A two-by-one one-colour 24-bit picture reads as 22 bytes and writes a fixed file. A picture whose file was missing writes 20 zero bytes. Images are written in store order, so the later of two pictures named logo wins logo.bm. A write into a missing folder throws IoError and leaves no directory behind.

The real problem is coupling. The Editor holds image state alongside window layout and view mode. Any image function that takes an Editor can touch all of it, and every test of image code has to build a whole editor. I am splitting the editor into parts. Image state, meaning ImageList and Dither, moves into a member called images. Layout state such as CurWindow and BackgroundColour moves into layout. ReadBitmap will take editor.images, since it needs the dither flag and probably the reporting that now goes through the views rather than the host.

For WriteAllBitmaps I am narrowing further, to the image store itself. It reads nothing but the list, so asking for the whole image part would keep a dependency it never uses. It would also stop a tool from writing bitmaps out of a bare store. I considered keeping an Editor overload for convenience, but that would leave the old coupling in place. Callers can name editor.images.ImageList explicitly.

In this file the test bodies just follow the new paths. Every AcquireImage call goes through editor.images.ImageList, ReadBitmap gets editor.images, and WriteAllBitmaps gets the list. The file also needs to include shell/editor.h directly. Once bitmap_reader.h takes only the image part, it probably stops pulling in the editor header, and the fixture here still builds an Editor. Other places need the same treatment. The reader tests move Dither to editor.images and the recorded image info, captions and progress over to a views recorder. The fuzz test and LoadImage take editor.images. The image drawing tests and the render tool use editor.layout for CurWindow, PutOnTop, NewWindow and BackgroundColour. The colour header now lives under display. Anything else that names ImageList or Dither on the editor still needs a look.

The tests should show that nothing observable changed. That means the 22-byte read, the header-only file for a missing picture, the later same-named image overwriting the earlier one, and a failed write throwing IoError with no directory left behind. Store order matters most for WriteAllBitmaps. It now walks the store it is given, so the test that acquires a, b and c in order and checks which logo.bm stays is the one that guards it.